Extracting an archive of 2 GiB or more goes wrong. The C runtime's long has only 32 bits here, so the archive's size and its offsets can come out wrong. The progress bar's range, which counts bytes, no longer fits. Archives this large should extract just as small ones do, and the bar should stay within its range and still move in step with the archive offsets.

The extraction path probably takes the archive's size and offsets through long-based runtime calls, which stop at 2 GiB here. It also probably hands byte counts straight to the progress bar's int maximum and position. Widening the reader to 64-bit offsets fixes the size and offset part. The bar still needs its own mapping, so I use a scale. Below 2 GiB it keeps counting bytes, so positions still equal offsets and existing expectations hold. From 2 GiB on it counts units of 2, 4 and so on bytes. I prefer power-of-two units to a fixed fraction because the shifts are exact, the bar is full exactly at the end, and it never goes beyond. The edges are 0x7FFFFFFF, which still counts bytes, exactly 2 GiB, which halves, and an enormous size, whose maximum stays within int.

To test it, I make a 3 GiB archive cheaply as a sparse file: one real entry, then zeros, which read as a terminator entry. Extraction should return 1 and write a.txt intact. There should be exactly one progress step, with maximum 3 GiB / 2 and position equal to the entry's end offset halved.